A record file played back through the simulator has to go out at the pace it was recorded. The times in the file are seconds, and each record should be sent only when its moment comes, measured from the first record. Nothing in the tests pins this down yet. If pacing breaks, records could arrive in a burst or at the wrong gaps. Host-side timing behaviour, such as silence detection and what replays show, would then be checked against a tracker that never behaves like the real one. A deterministic test for this is wanted.

The existing RecordSchema tests cover the record format and show that a replayed record undoes the device's pose pipeline. None of them looks at when replayed records are sent. readRecording turns a file into frames with a seconds field. SimulatorOptions takes a replay recording and stations. The Simulator exposes waitForRecords and sentRecords. I want a test that ties these together around time. It should build a small file with three records for one station, stamped at an epoch-sized base plus 0, 0.25 and 0.75 seconds. Each record gets a distinct first pose value so the records stay apart.

I plan to check the frame conversion first. Each frame's seconds should equal the offset from the first stamp within 1e-6. The base is around 1.7e9, so this only holds if the stamps are kept as doubles and made relative before any narrowing. That is worth asserting on its own.

For pacing, I don't want a test that sleeps on the real clock; that is slow and flaky. Instead I give the simulator a clock function that returns a fixed start plus a millisecond count the test advances. The count has to be atomic, because the simulator's sending thread reads it. If the simulator has no injectable clock yet, it needs one, and it has to be used both for deciding when a frame is due and for stamping writeStartedAt.

The stepping goes like this. The test waits until record n has gone out, then advances 50 ms. It then checks with a zero timeout that record n+1 has not gone out yet. That catches a record sent before its moment. After that it advances 450 ms, which makes the next record due. With offsets of 0.25 and 0.75, the records are due at 250 ms and 750 ms of simulated time. The last step advances past everything; there is no fourth record, and sentRecords must report exactly three.

Finally, the gap in writeStartedAt between each record and the first should be at least its offset, less a nanosecond of slack, and under the offset plus half a second. That bounds lateness to one step. It also probably only holds if writeStartedAt comes from the injected clock, so I need to look at how the simulator fills it.

The generous 10-second wait guards against a slow machine and does not affect timing correctness. startStreaming is set so no host commands are needed, and the stations come from the recording itself.